The inventory records which of an owner's names matched as free-form English text, such as "executable 'gimp'" or "package name 'gimp'". Callers cannot tell reliably what kind of name matched without parsing prose. The match should carry a structured kind together with the name, so it can be inspected and worded in one place.

Today LinuxInventory::Match holds form as a QString, and add() takes a QString form. Each producer builds it with QStringLiteral(...).arg(name): package names, source packages, executables, cargo crates, pipx packages and npm packages. The wording is repeated at every call site. Anything downstream that wants to know whether an executable or a package name matched would have to compare strings. I am replacing the parameter and the field with a NameForm, a kind plus the name. Producers then pass brace-initialised values like {NameForm::Kind::packageName, package.name}. The same pass moves owner kinds onto OwnerKind, which is why isLeftBehind compares against OwnerKind::package.

Every caller of add() has to change at the same time, in PackageNames and in the cargo, pipx and npm collectors. The signature change makes the compiler catch any I miss. Code that reads Match::form, probably for display or for reasons, still needs a look, and any text it shows has to come from NameForm now. Tests should pin down that find() returns the expected kind and name for a package, a source package and an executable link.